Every end-to-end test fixture repeats the same setup. Each one skips when Xvfb or openbox is missing, writes its own Kestrix.ini logging flags and Program.ini, and then guards against a skipped or failed base setup. The logging flags have drifted between fixtures. Each fixture should declare only the line configuration it needs, and the shared setup should happen once and consistently.

Today InstalledLineTest owns the XServer, skips or asserts on it in SetUp, and shows the line on the display. The fixtures built on it then write Kestrix.ini and Program.ini in their own SetUp, after the line is already shown. StartUp and Layout log only the system file, while EndingOnTheLine logs system and data. OperatorStormOnTheLine does not use a line at all, so it copies the XServer member and the skip logic by hand. I am splitting this in two. XServerTest holds the server and the skip/assert, and OperatorStormOnTheLine can derive from it. InstalledLineTest takes the Program.ini through its constructor, defaulting to one machine. The constructor writes both ini files, so the config is in place before SetUp shows the line.

Using the constructor rather than a virtual hook keeps derived fixtures to a one-line initializer. EndingOnTheLine passes fiveFullMachines(). Layout passes its two-machine layout and keeps its own SetUp for the QGuiApplication. StartUp uses the default. Turning data logging on everywhere is a small behaviour change. StartUp and Layout should still pass, and I should check that their log assertions do not depend on data lines being absent.